The shared test fixture for host tests only installs four host services: language, messages, ports and instruments. Code under test now also reaches for error, XML, application and test-guide services through HostServices, so any test touching those throws because nothing is installed. The fixture should give each test the full host setup, the same one the real host uses, with messages recorded. It should also keep its registry writes in a file of its own, so tests never touch the user's registry or each other's, and leave the environment as it found it.

Right now HostFixture builds each service by hand: a HostLanguageService, a HostMessageService in Record mode, a HostPortTable and a HostInstrumentRegistry. It calls orvexhost_RegisterClasses on the ComponentRegistry and pushes each service into HostServices with the matching setter. TearDown clears those four setters. HostServices now has setters and getters for errors, XML, application and test guide too, and the getters go through Require, so a missing one fails loudly. Copying the hand-wiring four more times would work, but it would drift from how the host really assembles itself.

So I'll let a HostEnvironment own the whole set, built in Record mode. The fixture keeps a unique_ptr to it and pulls shared_ptrs out of its accessors. That way existing tests that use language, messages, ports or instruments keep working, and new tests get errors, xml, application and testGuide. I'm assuming the environment installs the services into HostServices and registers the host classes when it is built, and takes them back out when it is destroyed. I still need to check HostEnvironment for that. If it holds, resetting the unique_ptr in TearDown replaces the four explicit null setters.

The application side probably reads and writes a registry file found through ORVEX_REGISTRY. I'll point that variable at Registry.ini inside a QTemporaryDir member, set before the environment is built. The temporary dir is declared before the environment, so it is created first and destroyed last. Restoring the variable needs care. qgetenv alone can't tell unset from empty, so I record qEnvironmentVariableIsSet separately. In TearDown I put back the old value or unset the variable, and only after the environment is gone, so nothing writes the registry during teardown against the wrong path.

For tests, I want to check that each of the eight services is installed during a test and that HostServices::Errors() and the rest return them. Each test should see only its own recorded messages. A value written to the registry in one test must not be visible in the next. After teardown, ORVEX_REGISTRY should match what it was before the fixture ran.